When the CLI runs a command across several instrument targets, it judges each child run by scraping its human text. It takes the last meaningful line of stderr or stdout as the message, counts tab-separated "ok"/"refused" rows, and counts lines with three or more tabs as differences. Any wording or layout change in the child's text output breaks these summaries. It also means a multi-target run cannot hand scripts the child's full machine-readable result. The per-target judgement should rest on the child's structured output. With --json, the targets run should emit one structured record per target that carries the child's result, and a .json report should hold those same records.

Today judgeTargetRun takes the child's stdout and stderr as QStrings and reads them as prose. A helper, lastLine, picks the last non-empty line. It strips a "zrvu-cli: " prefix and skips the "Try 'zrvu-cli" pointer to --help. That line becomes the message. writeCounts splits stdout lines on tabs and checks the second field for "ok" or "refused". The Differences case counts any line with at least three tabs. Interrupted runs use only stderr's last line, because a stdout row line is no message. All of this is tied to the text format. The caller also has nothing structured it could pass upward.

The cleaner source is the child's own --json output. The runner can prepend --json to each child's arguments when the user hasn't passed it already. The child then emits JSON lines on stdout. I only read stdout, and I take it as a QByteArray so there is no detour through a UTF-8 QString. In the judge I split on '\n' and parse each line with QJsonDocument. A "row" object counts as written when its status is "ok" and as refused otherwise. A "difference" object counts unless its "known" field is false; I default that to true so an absent field still counts. The "result" object is kept on TargetResult in a new result field. The message then comes from that result's "message" value rather than from a guessed last line. Other status logic stays as it is: crash, ExitOk, ExitDiffers for Differences, and ExitRefused. writeCounts becomes a plain string computed once.

I also want each target reported as a structured record. targetObject builds a "target" object with name, endpoint, address, status and detail, plus the child result nested inside it. A child may never start, may fail to start, or may write no result before dying. In those cases I synthesise a failed result object with the command name, exit ExitFailed, and an error holding Failure::errorName(Failure::Failed) and the detail as its message. That way every target record has the same shape. The runner emits this per finished target and for targets marked "未开始". It collects the same objects into an array for a .json report file.

An alternative would be to keep the text parsers and add JSON beside them. That keeps the fragility and leaves two paths to drift apart. Forcing --json on the child is simpler, and the child's text output is no longer what the parent reads anyway.

Edge cases follow. Blank or non-JSON lines parse to an empty object with an empty type, so they are ignored. A missing result leaves message empty, so an interrupted run falls back to "已中断". The interrupted detail still gets the write counts appended for WriteCounts commands. Any rule the old lastLine applied, such as the prefix and help-pointer filtering, is gone. I should check that the child's result "message" covers what users saw before, and that the header change for the new field compiles where it is included.

Tests should feed judgeTargetRun JSON lines and pin several cases. Rows with "ok" and with another status must count correctly. A difference with known:false must be excluded, and one without the field must be included. The message must come from the result object. The interrupted fallback and the crash path need coverage. targetObject needs one test where it passes a real result through and one where it synthesises a failed result for an empty one.